Resuming a continuation can read and write the wrong locals. Say a saved frame or handler entry shares the locals of a handler frame that sits below the capture point. Today the resumption assumes those locals are exactly where they were at capture time. That is not always true. A capture by an entry lower on the stack can take that handler frame along and reinstate it somewhere else before this continuation resumes. Resumed code then works on stale stack slots. Resumption needs to find those shared locals wherever their owning handler frame actually stands at that moment.

Right now, capture treats any saved frame whose base lies below the capture height `h` the same way, and likewise any saved entry whose frame_base lies below `h`. It marks the frame with CallFrame::kBaseKept, or sets frame_base_kept to 1 on the entry, and leaves the absolute base untouched. At resumption, reinstate clears the flag and keeps that base as recorded. The comment justifies this by claiming that everything below the height still stands as it was. That claim is false once nested handlers let an outer entry capture a stretch of stack that includes an inner handler frame and then reinstate it at a different height. The boundary frame's locals belong to that handler frame, which has moved, so the recorded base now points at unrelated slots.

The fix is to remember which entry owns the locals, not where they were. There are two cases. The common one is the capturing entry itself, and reinstate can be handed its current frame_base directly. For this I'll add a kBaseOfCapturer bit alongside kBaseKept, and on saved entries I'll use the value 2 for frame_base_kept. Any other owner is an entry left on the machine below the capturing one. I record its serial together with the saved item's position in a new Continuation::kept_bases list, using kSavedEntryFlag to mark positions in `handlers`. Serials already identify entries across moves, so resumption can look the entry up by serial and read its frame_base at that time. Storing a stack index instead would go stale for the same reason the base does. Re-deriving the base by scanning for a matching base at resume time can't work, because the base is exactly what changed. Locals that belong to no entry keep the old behaviour.

Edge cases to handle. The owner check compares bases for equality, so a frame whose base matches no entry falls through to plain kBaseKept. The search below `j` runs from the top down and takes the nearest match. Entries need the same treatment as frames, which is why position encoding covers both. reinstate gets a capturer_base parameter, so every caller has to pass the capturing entry's frame_base as it is now. The code that applies kept_bases after reinstating still needs writing, and its lookup of an absent serial needs thought.

For tests, I want an inner handler whose boundary frame shares its locals, captured by an outer handler. The outer continuation gets resumed at a different height before the inner one is resumed. The check is that the inner resumption still sees and updates the correct local values.